During a run, the graph and list windows keep up with the samples, but chart windows stay frozen. Values shown on the chart, such as the Clock's time, only update once the run ends. Chart windows should repaint with current values during the run, just as the other output windows do.

RefreshOutputWindows walks every pane of the document's child frames. For each visible pane that has a view and is not a chart, it sends OnUpdate with HINT_HISTORIES_GREW and then calls RepaintDuringRun. The first check skips chart panes outright, so they never reach RepaintDuringRun. Since the run suspends ordinary painting, a chart keeps the picture it had before the run started. The fix is to skip only panes that are hidden or have no view, and to let every remaining pane be repainted. The HINT_HISTORIES_GREW notice still goes only to non-chart views. It is about growing histories, which concern graphs and lists, and a chart's view probably does nothing useful with it or would do needless work. I also update the file's header comment.

The shell test should grab the chart pane's Picture at the first run-window paint and again at a later one, assert that the pane's kind is Chart, and expect the two pictures to differ, because the Clock shows another time.